The save tests drive the main window directly. They reach into `Txttypewindow`, call `Imgsave_Click()` and read `state.savename`, so every test is tied to the form's widget names and click handlers. This small helper program, which saves under a resource limit, does the same. The tests should instead drive the pad the way a user would: type text, save, then check the box. That way renaming the form's internals does not break them.

Right now this helper builds a `writeideas` window and fills `Txttypewindow` with `setPlainText`. It fires the save through `Imgsave_Click()` after `setrlimit` has cut the write limit. It then passes only if no modal problems came up, a warning was shown, and the box still holds exactly the text of LENGTH characters. The other save tests are moving to a shared pad fixture from `common/padfixture.h`. They build a `Pad`, type with `p.type`, save with `p.pad.save()` and read the box through `p.box`. I want this program to use the same fixture, so the form's handler and field names live in one place.

The exit logic stays as it is: 0 only when there are no driver problems, the warning is not empty and the text was kept. The rlimit setup stays too. I need to check that `p.type` sets the whole text exactly, newlines included, so the kept comparison still holds. Saving must still raise the warning through the same `ModalDriver`.